The text tests take longer than they need to and repeat checks that other tests already make. Each rendered frame is costly, yet screen text is covered by two separate picture tests, and several assertions restate facts pinned elsewhere, such as extents, layout positions, default colour or camera offsets. I want the text test file to render fewer frames and drop the duplicates. It must still prove the same behaviour: baseline placement, caller's colour, unknown nicknames drawing nothing, rotated text climbing from its origin, text writing no depth, and actor layout following the camera.

Two fixture tests now each call a small Draw helper that adds a DrawHook and shoots a frame. ScreenTextSitsOnItsBaselineInTheCallersColour draws red and unknown-font "Hello". RotatedTextClimbsFromItsOriginAndHidesNothingDrawnLater draws a black rotated "Hello", a red "MMMMMMMM", and a blue quad over the red text to show that text leaves no depth behind. That is two full renders for what is really one scene. Around them sit checks that repeat each other: GetTextExtents for "Nobody" is zero, which the unknown DrawScreenText return value already shows, and glIsEnabled(GL_DEPTH_TEST) is checked inside the hook.

My plan is to merge the two screen-text tests into one frame, ScreenTextSitsOnItsBaselineOrClimbsWhenTurned. The hook draws red "Hello" at (100, 200), green "Hello" in the unknown font at (300, 200), black "Hello" turned 90 degrees at (300, 500), and then a blue square. With a single use left, the Draw helper no longer earns its place, so I add the DrawHook and call Shoot directly. The square does not need its own red string any more. I place it over the red "Hello" at window pixel (120, 190), converted with MathUtil::ScreenToWorld, and draw it with glRectf at ±0.2 world units. That is about 7.7 pixels at 38.4 pixels a unit, which is shorter than the quad code. I keep the GL_TEXTURE_2D check because it shows that text rendering restores state. I drop the depth-test query, since the blue pixel surviving at (120, 190) already proves that text wrote no depth.

Merging brings edge cases. The blue square now sits inside the red text, so the red box found by Find could shrink. The square has to stay strictly inside the text's ink so that left, bottom, width and height are still set by the glyph edges. Roughly x 112–128 and y 182–198 keeps it off the 199 baseline row, but that margin is thin and I should keep it in mind. The rotated text is found with Ink. I still need to check that Ink's predicate does not pick up pure blue, or the turned box would stretch to the square. The turned text reuses the same string and font, so its expected height is simply returned.X from the red draw, and I no longer need a separate GetTextExtents call. I drop the check that the turned ink's width matches the text height, because height and position already pin the rotation.

In the TextActor layout test I remove the assertion that GetColor is black by default. Black ink turning up under Ink already shows the default, so I move the "black by default" message onto the ASSERT_FALSE for the ink box. The check that the first line's extents equal GetTextExtents repeats the screen-text test. The first line's Y position is implied by the second line's Y check and the ink top, so both go. In the camera-follow test, the line-position check after moving the camera repeats what the ink shift of 38 pixels shows on screen.

The other test files are getting the same trimming, such as merged actor and tag tests and fewer camera assertions. This file should match that style: one frame per behaviour and no assertion that another one already implies.

What the merged test must still pin: the red ink's left edge near 100 and bottom near 199, with its width and height matching the returned extents. No green pixels from the unknown font, which also returns a zero vector. Blue at (120, 190). The turned ink's bottom near 500, its height near returned.X, and its right edge near 300.